Seven solitaire variants in the minigame list are still placeholders and cannot be played: Batsford, Baker's Dozen, Colorado, Eight Off, Eliminator, Bristol and Beleaguered Castle. Their real game classes are now ready, with reflection registration handled elsewhere. The minigame registry should offer the real games in these slots instead of the placeholders. Each should keep its current position in the list, so menus and any index-based lookups stay in order. Klondike, Best21 and Fast21 are already wired up this way. Every other variant should stay a placeholder for now.

Right now this registration file declares one `MinigamePlaceholder` object per unimplemented game in an anonymous namespace, each built from a string name. `MinigamesRegister()` then takes the address of each object and places it in a fixed order in its list. Klondike already appears through a `klondikeSolitaire` entry. Best21 and Fast21 headers are included too, so the pattern for a real game already exists. The seven variants I'm handling still point at placeholder objects, so selecting one only gets the stub.

The game classes now exist under `games/solitaire/`. The type registration file is being updated to call `ReflectionRegister()` on each of them, replacing the names that were only listed in comments. The missing step is here: include the headers and replace the placeholder pointers with the real objects. Each of these classes exposes a static `instance`, so I can use `&BatsfordSolitaire::instance` and the others directly. I don't need to declare local objects the way the placeholders do.

I'm choosing to reference the static `instance` rather than create a file-local object like `klondikeSolitaire` appears to be. If I created a second object here, it would sit apart from whatever the class itself treats as its singleton. The comment above the placeholders says they exist only because they have no class to supply a singleton. That suggests real games should register their own single instance. Once the seven entries are swapped, I delete their placeholder definitions so no unused globals are left behind. Each one was a separate `MinigamePlaceholder` constructed with a name string. It's worth checking whether that constructor registers itself anywhere. If it does, a leftover placeholder could sit next to the real game under the same name.

Ordering matters. The pointer array is positional, so each real instance goes exactly where its placeholder was. Batsford, Baker's Dozen and Colorado stay right after Klondike. Eight Off and Eliminator stay between Four Seasons and Fortress. Bristol stays between Betsy Ross and Calculation. Beleaguered Castle stays between Nestor and Penguin. The placeholders for Aces Up, Spider and the rest stay untouched. The include block stays alphabetical, with the new headers going around the existing Best21 include.

There is one edge case I can't settle from this file. These `instance` statics are defined in other translation units, and the registry array is built inside the `MinigamesRegister()` function body. Because of that, taking their addresses doesn't depend on static initialisation order. Reading their contents later might, though. I'll check whether any of the classes' constructors depend on reflection data that the other file registers at runtime. If they do, `GameTypesRegister()` probably has to run before the minigame list is used. Each class also needs its implementation source added to the build, or linking will fail on the `instance` symbols.

For tests, I want to pin down four things. The registered list should have the same length as before. The pointers at the seven slots should equal the addresses of the corresponding `::instance` objects, not placeholders. The neighbouring entries should still be placeholders, in their original order. A lookup by name for each of the seven should resolve to the real game. A quick smoke test that starts each of them once would catch a missing reflection registration or a class that was never linked.